When the sound-card stream has to push a character back (the one before it has not ended yet), the rest of the run does not move with it. The window can then show the next character too early. Every character after a stall should be heard the usual lead after the window shows it, not only the first one, so that keying, display and sound stay on one timeline.

Right now the sound-card sinks, SquareWaveSink::planCharacter and AlsaWaveOut::waveOutForecast, call m_clock.postponeTo(m_stream.nextCharacterAtNs()) inside the forecast. That moves the Schedule's deadline for the sound only, and from deep in the output. The keyer then ends the character and moves on to processMessages, with nothing tying the next shown character to the pushed-back one. So after a stop, the lead between window and sound is right for the first character and drifts for the later ones.

I'd rather have one place decide. After LetterGap, the keyer asks the routes for nextCharacterFromNs. The stream that plays ahead answers, and the tone output gets it through a callback that is set from the platform. If the answer is at least 1 ms past the schedule time, the keyer sleeps for that long. Below 1 ms it is just frame rounding. INT64_MIN means there is nothing to wait for, and a closing host skips the wait. With that in place I can remove postponeTo from the Clock interface, from Schedule, from RealClock and from the test clocks. The stall test should check, for every character shown after the stop ends, that onset minus shown stays within half a period of the reference lead.